While measurement polling is running, a memory read quietly does nothing. The memory window's read, load and save buttons are also ignored. Users expect to read, load and save a memory dump without stopping polling first. Polling should just wait while the read is in progress.

Right now ReadMemory returns false whenever the global PollingTimerRunning is set. The memory form's Button1Click, Button2Click and Button3Click also return early on that same flag. So the whole dump feature is locked out whenever polling is on. The flag exists only so a memory read and a poll never talk to the device at the same time. I'd rather turn that around: the read runs, and background exchanges step aside. DeviceLink now has a BackgroundHolds counter and an RAII BackgroundHold. ReadMemory creates a hold once it has checked that the port is open and the range fits, so the hold is released on every exit path. That also lets me merge the two early returns into one condition. With that in place the global flag can go, and so can its checks in the form.

Loading and saving a dump file never touched the port, so those buttons need no guard at all. The poller still needs checking: it should probably skip a tick while BackgroundHeld() is true rather than queue one up. Nested holds (for example a modal dialog during a read) just stack, because it is a counter. A test should check that ReadMemory succeeds while polling is active and that the hold count is back to zero afterwards, including after a failed read.